In the TypesFollowHybridisation test, the anonymous struct holding the per-case atom block and expected type string is spread over four lines. That is more vertical space than a two-field local record needs. Write it compactly on one line so the case table reads more easily. Test behaviour must not change.

TypesFollowHybridisation in MmTermsTest declares a local anonymous struct with two fields, atoms and types, both const char*. It then builds an array named cases from it. Right now the declaration takes four lines before the brace-initialised list begins. That pushes the actual test data further down and makes the declaration look heavier than it is. The purpose of the test is the table of molecules and expected types, so the type should take as little space as possible.

I'll collapse the declaration onto the same line as the cases array. I'll keep the field names, their order and the const char* types exactly as they are, because the aggregate initialisers depend on positional order. I'm not adding a named struct or a helper type, because nothing else uses it and a one-line anonymous type is enough. The initialiser entries and the loop body stay as they are. No other code needs to change, and the existing assertions should still pass unchanged, since this is purely a formatting change.